IRAF library calls can raise floating-point exceptions while the host C++ code has FP traps enabled, or the reverse. A call that should fail cleanly can instead kill the process with a signal. Every IRAF call wrapped by the error-checking helper should run with floating-point traps disabled.

Right now `checked` posts an IRAF error handler through `detail::post_handler()`, invokes the call, and converts an IRAF failure into `iraf::Error`. The floating-point environment is not touched. IRAF routines probably do arithmetic that assumes non-trapping IEEE behaviour: overflow to inf, NaN propagation, division by zero. If traps are on, the process gets a signal that the iferr-style handler cannot catch. Because every fallible call already passes through `checked`, that is the one place to fix it. I'll add an RAII guard, `TrapsOff`, from a small fpe header. It disables traps on construction and restores the previous state on destruction. I construct it first, so it outlives the handler post and pop. The guard must restore the state on a normal return and also when `iraf::Error` propagates, and it must cope with nested `checked` calls.

That header has to be written: it saves the current trap mask, clears it, and restores it. I'll also note the behaviour in the file comment. A test should enable traps, run a `checked` call that divides by zero, and expect no signal. It should then confirm the original trap mask is back after both a normal return and a thrown error.